The NURBS surface closest-point tests only run the closed-surface checks (the cylinder and sphere cases in the shared case list, and the seam, pole and outside-the-box test) when a compile-time switch is on. Normally that means the projection code is never checked on closed surfaces. Closest-point queries on closed surfaces should now be trusted. These tests should always build and run, so that seams, poles and points outside the parameter box stay covered by every test run.

In this test file, `cases()` always builds the planar and bicubic entries. The "cylinder" and "sphere" entries, with their sample grids and tolerances, sit inside `#if KV_ACGE_CLOSED_SURFACES`. So does the whole `SeamsPolesAndOutsideTheBox` test, which projects points near the sphere's seam and poles and checks that the cylinder's foot for (3, 0, 5) is (1, 0, 2) to 1e-9. Unless someone defines that macro, none of this compiles. It was probably gated because the closest-point search could land in the wrong basin on closed surfaces.

`bspline::closestParams` is being reworked in the same effort. The coarse grid goes from at most 9 to at most 13 lines per direction, and the basis functions are computed once per grid line. A denser starting grid is what seams and poles need. With that in place, I would rather delete the guards outright than define the macro somewhere. An always-false switch just hides regressions. Keeping a separate build flavour would split coverage for no benefit.

The test bodies and case data stay as they are. Only the preprocessor lines go. Every generic test that loops over `cases()` now also covers the cylinder and sphere. Their tolerances (2.0 and 1.2 in the case data) and the sample points near u = 0 and 2π and v = ±1.5 pin down that the returned foot is right whatever parameter the seam gives. I still need to check whether `KV_ACGE_CLOSED_SURFACES` is referenced anywhere else, such as build files, and remove it there too.